Right-clicking a field on the contact search form opens Qt's standard edit menu (cut, copy, paste) instead of the program's list of match types for that field. Users cannot pick how a field should match by right-clicking, which is how the program is meant to work. Separately, the contact form's first tab, "&Name & Address File ", is titled wrongly: the plain ampersand before the blank is taken as a shortcut marker instead of being shown. Both should behave as the program defines, and tests should guard them. The contact tests also need to follow the window headers to their new, descriptive names.

These contact input tests drive the real Qt backend. Today they pull in the window definitions through numbered headers such as windows/tovik001.h and windows/tovik101.h, and alias their control namespaces from windows::tovik001 and windows::tovik002. Those windows are being moved into modules with readable names: contacts_list, contact_form, additional_notes, contact_search, and reference's zip_lookup. So the includes and namespace aliases here must follow them. The zip look-up now lives under reference, so the fixture's SetUp probably has to call RegisterReferenceProcedures next to RegisterContactProcedures. Otherwise closeZipLookup would find no lookup window over the form.

The right-click problem comes from how edit controls are built in the window view. They are plain Qt edit widgets that keep their default context menu policy. A right click therefore opens Qt's edit menu, and the program never receives its right-click key. On the search form that key is what opens the match types. The fix belongs where edit widgets are created. Every edit kind should switch to a custom context menu policy and forward the request as a click input on that control, with KEY::RightClick.

A composite edit widget can hold inner QLineEdits that would still show their own menu, so those need the same treatment. I prefer the custom policy and its signal to filtering context-menu events by hand, because Qt then suppresses its own menu for us. It also works no matter whether the request comes from a mouse or the keyboard menu key.

The tab title problem is Qt's mnemonic rule. A single "&" marks the next character as the shortcut, so "& Address" either loses the "&" or underlines a blank. No key is a blank, so an "&" followed by a space should show as a literal "&", which means doubling it for Qt. Letters keep their marking, an existing "&&" is skipped over so it is not doubled again, and a trailing "&" is left alone. Menu entries need the same treatment. The tab titles should go through it too, and I still need to check that the tab widget's text takes this path rather than a bare conversion.

For the tests, I extend the existing status-text test, which already has a contact form up. It checks that tab 0 of the Sheet control reads exactly "&Name && Address File ", where N stays the shortcut and the lone ampersand is escaped.

For the right click, a new test starts the program with GLO::Request set to REQ::Search and calls SearchMAIL, then waits for the search window to be shown and settled. It takes the FirstName field and sends it a mouse QContextMenuEvent at its centre directly, rather than simulating a button press, since the context event is what Qt's menu reacts to. After settling, no popup should be active. That confirms Qt's menu stayed away. A new top window should also sit over the search form, with a title beginning "Match Type". I check that prefix with rfind at position 0, so the exact suffix of the title does not matter. The test ends with session.finish like the others. It then pins down both halves: the program's window appears, and Qt's menu does not.